The demo data points each branch's payroll folder at fixed server paths under /srv/rh/ponto, which usually do not exist. A freshly initialized demo therefore cannot save a change to a branch. The demo should create real payroll folders where the service keeps its state, so that branch edits can be confirmed and stored right away.

Today `main` calls `rhserver::initDatabase` with the database address, the demo flag and the error and report outputs. The schema side's `fillDemo` writes hard-coded NMDIRPONTO paths under /srv/rh/ponto. Saving a branch probably checks that this directory exists, so a fresh demo rejects its own data. The fix is for `initDatabase` to take a root folder and for the demo to create `folha/<branch>` under it. In this file I have to choose that root. When systemd sets STATE_DIRECTORY I use its first entry, since the value can list several folders separated by colons. Otherwise, for a `sqlite:` address, I use the absolute folder of the database file. For PostgreSQL run by hand there is no obvious place, so I pass an empty root and the folders stay null rather than pointing anywhere invented.

I considered a fixed path or the working directory, but a service may not be able to write to either. The desktop launcher passes its own data folder, which is the sqlite file's folder or the user's data folder. A test should check that after a first start the branch's folder equals `<dataDir>/folha/0001`, that it exists, and that a branch change is stored.